Several source files, including the pack fault-injection tests, do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit. Bring them into line so a format check stays clean and later diffs show only real edits.

In the `AFullDiskAtTheCopyBuffersEdgesLeavesTheOldArchive` test, the range-for header packs a long braced list of disk-full offsets onto one line. That line runs past the column limit the formatter probably enforces. The same kind of drift shows up elsewhere. `EntryWriter::Extract` and its `Write` call are too long. The `AllowTransfer` signature is wrapped earlier than the limit needs. I will break the loop header after the colon and put the initializer list on its own continuation line. The offsets stay exactly as they are: zero, chunk minus one, chunk, chunk plus one, twice the chunk, total minus 65, and total minus one. Their order stays the same too.

I could hoist the offsets into a named array. That would change how the test reads for no real gain, so I will only re-wrap. This is a layout-only change across the files, with no change in behavior. No new test is needed. The existing fault test should keep exercising the same offsets, and a formatter dry run over these files should report nothing.